The results list shows found files only in the order they were found. The table has no date or type columns, and nothing in either view marks the file the inspector is showing. The name shown is always the carved name, even when the card's own path is known. Users want to sort results by name, date, type, size or state, in either direction, with the grid and table always listing the same rows. They want date and type columns, the real name shown where it exists, and the current file visibly marked. Without these, finding a particular photo among thousands is slow.

Today ResultsListModel keeps rows_ as list positions in ascending order. appended pushes newly found files onto the end, and rebuild runs only on reset, filter changes, or a verdict that moves a file into or out of a status filter. rowOf has to find a position among those rows. Nothing in the model knows about an order, a date or the current file, so the table has no column it could sort and neither view can highlight what the inspector shows. The model also holds files_ as const, though I want it to set the sort, since the order belongs to FoundFiles and should be shared by every view rather than kept per view.

My plan is to let FoundFiles own the sort key and direction, with a sortChanged signal and a listedBefore comparison. The model rebuilds on sortChanged and sorts rows_ with that comparison, skipping the sort when the order is the found one, ascending. I'd rather not put a QSortFilterProxyModel in front of each view. That would let the grid and table drift apart, and it would duplicate the filtering the model already does. I'm adding a rowAt_ lookup by position so that rowOf and the new rowOfFile are direct. I'm also caching current_ from FileSelection::currentChanged so CurrentRole can emit dataChanged for the old and new rows.

There are a few edge cases. Appends in a non-found order cannot go at the end, so they fall back to a rebuild. A verdict change has to trigger a rebuild when sorting by state, because the row may move. rowAt_ has to be resized on append and cleared when the workspace is destroyed. Ties and files with no date should keep the found order. DateRole returns nothing when there is no date, and DateTextRole returns an empty string. The table gains dateColumn and typeColumn, plus a tooltip for long names. The tests should pin each sort key in both directions, including a file whose original name sorts first. They should also check DateRole at both ends, the CurrentRole flags after the current file moves, and that searching by kind words finds their files.